The backward/forward load-flow code repeats itself. Compiler-specific prefetch requests are written out by hand with their own preprocessor guards in several helpers, even though a shared range-prefetch helper already exists. The backward sweep also has two near-identical loops: one walks every element in reverse, and the other, used after the first sweep, walks only the planned subset. Both drifts make it easy to fix one copy and forget the other. I want a single place that knows how to issue a prefetch, and a single backward-sweep loop. Results and iteration behaviour must not change.

Today prefetch_object calls __builtin_prefetch on the element and on the address 64 bytes past it, inside its own __GNUC__ guard. prefetch_nodes has its own guard around a loop that prefetches each port's connection potential and is_zero. Meanwhile the shared header already has prefetch_range, which walks 64-byte lines and carries the guard. I will split that helper so the guard lives in one single-line prefetch(p), and prefetch_range calls it per line. Then prefetch_object becomes prefetch_range(e, e + 128). This issues requests at offsets 0 and 64, the same two lines as before, since the loop runs while the line is below the end. prefetch_nodes calls prefetch directly and needs no guard. On compilers without the builtin, the loop over ports still runs but does nothing, which is fine.

In solve_load_flow the backward sweep branches on planned_checks && i > 1. One branch takes positions from plan.later_backward_positions() and indexes elements[positions[count-1-j]]. The other indexes elements[count-1-j]. The loop bodies are identical. I'll keep one loop and let the accessor choose: a nullable pointer to the positions vector, count taken from it or from elements.size(), and k = count - 1 - j mapped through positions when present. I prefer a pointer over copying the whole element list into a vector of indices, because the full sweep would then pay for an allocation it never needed. The added branch per access is cheap and predictable. One edge case is an empty positions list: count is 0, the loop never runs, and count - 1 is never evaluated, the same as now.

A test should pin down the sweep order and the result. The converged potentials and the iteration count should be bit-identical with planned checks on and off, on a feeder where later sweeps skip some elements.